The desktop program starts the engine without anything that can ask the user to log in, so when the engine's session needs credentials the desktop user gets no prompt. The desktop build should show a proper login dialog whenever the session asks for one.

Right now the DesktopProgram constructor builds the message boxes, document prompts, main data module, window adapter and the TDM engine, then attaches the engine to mainDM_. Nothing ever gives engine_->session() a login prompt, so a session that needs credentials probably has nothing to call. The session already accepts a prompt through setLoginPrompt, which keeps the engine free of widget code. So the fix belongs here: the desktop program owns a dialog-backed prompt and hands the session a plain pointer. I set it right after the engine is built and before attachEngine, so mainDM_ sees a fully set-up session.

Because the session holds only a raw pointer, lifetime matters. In the header I declare the new unique_ptr member after prompts_ and ahead of engine_. Members are destroyed in reverse order, so the engine goes first and never points at a destroyed dialog. A test should check that the constructed program's session has this prompt installed, and probably that a login request reaches it.